Batch Process has three rough edges. With a hex dump open it silently writes bitmaps only, whatever operation the dialog offered, and the dialog gives no sign of this. Without a map window it always starts in the default folder, so each run means browsing back to the folder used last time. At the end it only reports counts like "N files done, M failed", with no word on which files failed or why. The dialog should show the operation that will actually run and say why. The batch should reopen the last batch folder. It should name every file it could not do. The path field should be wide enough to read.

Right now `batchProcess` builds a `BatchChoice` from the active frame's document folder. With no frame it uses `ripple/defaultDirectory`, falling back to the home path. When the active document has a map path of its own, that folder is the starting folder. After `askBatch` it checks `hasHexDump` on the frame to pick the bitmap pass. So the dialog never learns that its operation choice will be ignored. The summary is one `tell` with two counts. The per-file failures inside `BatchResult` are dropped, and the picked folder is not stored anywhere.

I'll work out `bitmapsOnly` once, put it on the choice before the dialog opens, and branch on `choice.bitmapsOnly` afterwards. The dialog and the run then cannot disagree. When the flag is set, the dialog should check the bitmap operation, disable every other radio button, and show a short note saying why. Disabling the other buttons beats hiding them, because the user still sees that the other operations exist and are unavailable for a visible reason. For the starting folder, the active map's own folder still comes first. If there is none, `ripple/batchDirectory` is used, falling back to `ripple/defaultDirectory` and then the home path. The folder is saved only after the dialog is accepted, so a cancel does not overwrite it. I'll store the folder the dialog returns, not the one it opened with.

For the report, the summary becomes "X of Y files done." built from `result.processed` and `result.files`. It comes with a list of problem lines: skipped files, failures using their error text, and refused files. A plain `tell` can't carry a long list well. The prompts interface gets a call that takes a headline plus lines. The Qt version shows a few lines inline in a message box and, when there are more than that, puts the full list under the details section. It uses an information icon when the list is empty and a warning icon otherwise. Cancellation still reports "Cancelled after N files." and passes an empty list.

Edge cases. A frame whose document has no path should fall through to the remembered folder, not yield an empty directory as it does now. The hex-dump case returns before any summary, so it needs no list. A 32×16 map that gets refused and a file that is not a map at all should each produce one line that names the file. I still need to check that the skipped, failed and refused messages from the batch runner include the file name.

The fake prompts in this test file need matching changes. They need a `tellList` override that records both the text and the lines. `askBatch` should record `bitmapsOnly` and be able to hand back a different folder than the one it started in, so the remembering can be observed. The `BatchDialog` itself has to change too: a wider line edit, a checked id that follows the flag, disabled buttons, and a label named `bitmapsOnlyNote`.

The tests should pin down several things. The existing hex-dump batch test should assert the flag is false the first time and true once the hex dump is open. A dialog test, run with the flag both off and on, should check that the path field is wider than a long path's text advance. It should also check the checked radio button, the count of enabled buttons (seven, or one), whether the note exists, and that `choice()` returns the matching operation. A third test clears the remembered folder and confirms the first batch starts in the default folder. It then writes a narrow map and a junk file and confirms "1 of 3 files done." with two listed lines naming both files and a flipX output for the good map. Finally it runs again without choosing a folder to confirm the start is the remembered one, then cleans up both settings.